Importing a large preset CSV is painfully slow. It inserts row by row through the table model, shows no progress and cannot be cancelled. A file with impossible frequencies, such as huge, negative, infinite or non-numeric values, is partly imported rather than refused with a clear reason. After an interactive import there is no summary.

Deleting a preset type filters its presets by the type's name, so another type with the same name can lose its presets.

Inserting a row while the user is editing a new, still-empty row silently mixes the two.

The main-screen filter should apply the selected type before the first preset is applied.

Today readCSV walks every record, builds a QSqlRecord per row and calls tm->insertRecord inside beginOwn/endOwn. It resolves each preset and colour name through fetch_ID on the lookup models. For tens of thousands of rows that means a model insert and a lookup per row, which is why large files crawl. Validation is thin. A non-numeric Frequency is logged and skipped, but a 1e300 kHz value or a negative one goes straight through. Since there is no per-file verdict, a bad file stores whatever came before the failure.

I want the decision about what to store separated from storing it. I'll describe the table in an ImportShape: record and table field names, relation columns, and name-to-key maps for types and colours. I build those maps once by walking the lookup models. This matches fetch_ID's rule that the first row of each name wins, and it remembers the name whose key is 1 as the fallback. A planner, planImport, turns the parsed records into rows of values or a list of refused lines. Any refusal rejects the whole file, and refusalMessage builds one message that lists every bad line. The frequency limits themselves live with the planner and still need a look there. Storing then becomes a single prepared INSERT bound per row inside one transaction, committed explicitly when the function owns it and rolled back on any failure. That beats tuning the model path, because the model's per-row overhead is the cost.

importData only shows a QProgressDialog when it had to ask for the file name. Calls from tests or scripts that pass a name stay silent unless the import fails. The progress callback runs every 500 rows and on the last one. If it returns false, the import is cancelled, rolled back and logged as "nothing stored". On success an interactive import gets an importSummary pop-up. The file dialogs move into a shared CSV dialog helper, so the local filter constant goes.

Deleting a type currently goes through filterType with the type's preset name. Two types sharing a name would then both be swept. A filterTypeId that filters on the integer type key fixes that, and formatting the number keeps text out of the filter. While I'm in filterType, MainFilterSteps loses the bandstype pointer and isMixerMode in favour of one applyType callback that runs before activateBandBox. That way the first preset is applied under the type's own limits. Callers and the existing tests that set bandstype need updating.

insertData can now clash with a row-change model holding a half-made row. storePending submits dirty rows first. A new row with no ID whose fields are all null or blank is kept, and the reason is reported as "nothing has been filled in yet". The same reason covers Qt's "No Fields to update" error. insertData then returns bool, logs the cause and refuses. Callers of insertData probably need to look at the result. I'm also adding countRows as a small COUNT(*) helper for confirmations.

Tests should pin these down. One bad frequency refuses the whole file and names every bad line. Zero, 1 THz and empty values are accepted. A cancelled import leaves the table untouched. A large file lands in full. Deleting one of two same-named types keeps the other's presets. applyType runs before activateBandBox. An empty new row survives an insertData.